Headless engine tests hang when a simulation that should end never does, and only the test runner's time-out eventually catches it. A test host should be able to cap how many kernel steps one run may take. Exceeding the cap should stop the run with an error at once, so such a test fails quickly instead of hanging.

Today the headless host has two things for watching a run. `OnStep` is a callback before each kernel step, and `StepChangesRun()` reports true only when that callback is set. The name suggests the kernel uses it to decide whether steps can be left out or batched when the host will not change the run. So a bound on steps cannot piggyback on that as it stands: with no `OnStep`, steps would go uncounted. I add a separate `StepLimit`, where 0 means no bound, and a `Steps` counter. `StepChangesRun()` becomes true whenever `OnStep` is set or `StepLimit > 0`, so every step reaches `Step()`. I keep it as its own field rather than folding it into `OnStep`, because tests set their own `OnStep` and should not lose the bound.

`Step()` then has to count each step and, once the limit is passed, stop the run with an error. Its body is elsewhere and needs that change. I count steps rather than wall time so the bound stays deterministic. The fixture sets a large limit far above any run of these tests. A test should pin down that a never-ending run stops with an error near the limit, and that `Steps` counts each step.